The pressure integral's test table never checks that the running sum is rounded to Real6 after each addition. If that sum were kept in extended precision, results would drift from the reference arithmetic and no test would notice. A case should pin this rounding.

The table in PassesAndPointsByIntegrand feeds integrands, limits, a tolerance, an expected value, a status and a point count to the integrator. Every current case gives the same result whether the sum is held as Real6 or as long double. I want an integrand where the two diverge sharply. My choice returns 2^30 at p == 2 and 1/2048 everywhere else, on 0 to 4. Each added 1/2048 is a quarter of the Real6 last unit at 2^30, so each one rounds away. The expected result is then exactly 1048576 (2^20). In extended precision the sum would reach about 2^30 + 2 and the integral about 2^20 + 2^-9.

I keep the tolerance at 0. The halving spike also stops the integral from settling, so all passes run and 4097 points are used, matching the "never settles" case. I should still check that the integrator rounds after every addition and not only at the end of a pass.